Walking the page tree to list pages reads every node and page object in full and keeps it, although the walk only needs to tell pages from nodes and find their children. On large documents, pages with big dictionaries make this slow and memory-heavy. The walk should read only the few entries it needs from each object and should not cache these partial results.

Today PageListByKey calls reader.Object for each number it enters. That path goes through Parse, which builds the whole indirect object with ParseObjectAt and keeps it in the object reader's cache. The walk itself only looks at Type and Kids. So every page's full dictionary is built and retained just to answer "leaf or node". I want a way to parse an object so that the dictionary keeps only the entries the caller names. The other values still have to be tokenized and checked, so the end of the object is found and faults still surface, but they are not built. That means ParseObjectAt and ReadIndirectObject gain an optional key filter, and the parser can pass a value over without materializing it.

The reader gets a sibling to Object that returns such a partial object without caching it. A partial object must never enter FCache, or a later full Object call would hand back a crippled dictionary. Some cases should still take the whole-object path. When the object is already cached, the full value is on hand and costs nothing. When the object is not InFile, for example when it sits in an object stream, Object(Number) handles it. A parse fault, or a header number that does not match, yields FNull, the same as Object would. Tests should check three things. A filtered dictionary keeps only the named keys. Skipped values of every kind, nested ones included, still leave the parser at endobj or stream. The cache stays untouched.